Choosing a splitting plane for polygon lists is slower than it should be. Every list builds its own table of plane scores, and that table is a general-purpose hash map, so filling and probing it costs node allocations and scattered memory access. On top of that, scores are carried over to a child list and adjusted even when the list changed so much that recounting from scratch would be cheaper. I want plane selection to run noticeably faster while choosing exactly the same planes as today. Planes that compare equal, including ones that differ only in the sign of zero, must still share one score.

Right now `ScoreTable` is a `std::unordered_map` keyed by `PlaneKey` and hashed with `PlaneKeyHash`. That hash folds `std::hash<double>` of the four coefficients together using multiply-by-1000003 and xor. A fresh table is built for every list. Each candidate plane goes in through `try_emplace`, and after a split the carried scores are copied into another map with `emplace`. With one node allocation per distinct plane and a map per list, the container itself is probably a good share of the cost, given that the counting loop is already cut short by `complete`.

I'll replace the map with a small flat open-addressing table. Keys and scores sit in two parallel vectors in insertion order. A power-of-two slot array holds indices into them, with -1 marking a free slot, and collisions are resolved by linear probing. The table grows when `2 * (size + 1)` would exceed the slot count, so it is never more than half full. That guarantees an empty slot exists and the probe loops in `find` and `insert` always stop. `find` returns a pointer or null, and has to cope with a table that has never had a slot allocated. `insert` returns the score and a flag saying whether it is new, which matches how the scoring loop already uses `try_emplace`. I'm not reaching for another standard container, because what the code needs is only lookup and insert on a table that is used once and thrown away. Tiny vectors are cheaper than nodes.

Linear probing needs a hash that mixes well, so I'll rewrite `PlaneKeyHash` in an FNV-like style over the raw bits from `std::bit_cast`, with an extra shift-xor each round so the masked low bits depend on the whole value. Bit-casting brings in a correctness edge. `PlaneKey` equality presumably compares the doubles with `==`, so -0 and +0 are equal keys, but their bit patterns differ. Adding 0.0 before the cast turns -0 into +0, so equal keys hash alike. NaN coefficients would still never match themselves, but that was already true of `==`, and planes probably never hold them.

One behavioural difference matters. References into the new table live in a vector, and growth invalidates them. `unordered_map` references never moved. In the scoring loop, `score` is taken from `insert` and used within the same iteration. I need to confirm nothing inserts into that same table while the reference is live. The carry path copies the old score by value before it inserts into `carried`, so that part is fine. `size()` keeps its meaning. Callers that used `count` or `end()` switch to `find` and a null check.

Separately, the early exit in the carry function changes from `lost.size() + gained.size() >= nonHints` to four times that sum. Adjusting a carried score costs a `count_side` call for every lost or gained polygon, per candidate plane. Once the changes reach about a quarter of the non-hint polygons, it is probably cheaper to let the child recount. This only decides when carrying is skipped. When it is skipped the child computes its scores fresh, so the chosen planes should not change.

Tests should pin down several things. The chosen splits must be identical on existing inputs before and after the change. Two planes differing only in a signed zero must land in one entry. A list with enough distinct planes must trigger several growths and still find every key. Lookups must work on an empty table. Where scores are carried, the adjusted counts must equal a fresh recount.